Screens that contain multi-action buttons (part type 18) or state buttons (part type 56) load without those parts, so the controls are simply missing. They should be placed at their recorded positions and carry their actions, per-state records and text, and their pictures, just like the keypad keys and value labels already do. Bit-triggered action lists from a loaded project should actually run on the page tick instead of being ignored. A state button that opens the system menu should leave the panel's message box showing, while every other way into the menu keeps hiding it.

Right now the builder table registers the numeric input, the keypad button and the value and range displays, but has no entry for type 18 or type 56. Records of those types are walked and then produce no widget. The bit-trigger side has a similar gap. `service()` hands back the installed service or an idle one, and the header comment expects the operating parts to install their lists. The startup registration never does that, so a loaded project's lists are never scanned.

I'll write `buildMultiButton` and `buildStateButton` in the same shape as the neighbouring builders: check `usable()` against the widget's payload size, construct the widget on `layer.parent`, move it by the record position plus the layer origin, and end with `drawbuild::finishForLayer`. The multi-button reads its position at 960/962 and the state button reads it at 0/2. Actions and state entries come from the first record array, but only when its entry size matches `kButtonActionRecord` or `kStateEntry`. If the size is anything else I skip the array rather than read misaligned data. Each loop is bounded by both the array's count and what the widget can hold: `actionCount()` for the multi-button, and the state count read from offset 493 for the state button. Each state's text boxes follow its state record at `kStateRecord`. The multi-button's first picture is the ON look, so picture index 0 maps to state 1. Empty pictures are skipped. State pictures stop at the smaller of the count and the number of pictures in the record.

For the service, I don't want to reuse `install()`, because tests use it and `reset()` returns to idle. Instead I'll add a "standard" slot that `registerPartBuilders` fills once. An installed service still takes precedence, and with neither set the caller gets the do-nothing service. That keeps tests and programs without the operating parts seeing no lists.

`goToSystemMenu` gets a parameter that defaults to hiding the message box, so existing callers keep their behaviour. Tests should pin down:
- placement at the given offsets plus the origin;
- the ON/OFF picture mapping;
- truncation when the array or the pictures are longer or shorter than the count;
- a mismatched entry size being ignored;
- service lookup order: installed, then standard, then none;
- the message box staying visible only when asked.